The message-box captions are typed out again at every call site: "에러 메시지" appears across the frame, renderers, config dialog and verification code, and "정보" and "Info" appear in other spots. The "*.TSN" pattern is also a bare literal. File-access helpers sit under render even though code outside rendering uses them. I want one place that owns these captions, patterns and file helpers, so each caption reads the same everywhere and changing it means one edit.

In VerificationRun::Run, the caption strings are built inline with the _cp949 literal: "정보" for the information box and "에러 메시지" for the error box. The check for the key-value invoice compares the pattern against the bare string "*.TSN". The same error caption is retyped in RejectFile, DocumentSession::ShowSelected, the contract and standard-invoice renderers, and CMainFrame's print and PDF paths. CConfigDlg even writes it as a QStringLiteral instead of the CP949 form. The signer-list dialogs pass a plain "Info".

I'll put the captions behind InformationCaption(), ErrorCaption() and kSignerListCaption in a base-level header. I'll also put the document pattern in a shared header as kKeyValueInvoicePattern, and move the file-access helpers from render into base, so the app, settings and verify layers don't reach into render for them. Functions rather than constants suit the encoded captions, probably because they can return a cached CP949 string.

Binding them to const std::string& in Run stays valid if the functions return by reference. If they return by value, lifetime extension still covers it. The config dialog needs QStringFromCp949(ErrorCaption()) so it shows the same caption text as before. Every includer of render/FileAccess.h or render/WholeFile.h needs its include updated. A test should check that the captions still come out as the same bytes, and that "*.TSN" still triggers the extra Show pass.